When I select a node in the tree pane, the document's branch count comes from the node's own stored count. That count can disagree with what actually sits under the selected item, so views show a wrong number. The count should match the selected branch. The pane also carries an unused signal and an empty override, which should go.

Right now OnSelchanged stores the selected node's bod in m_pSelectedBod and copies pNode->GetBodCount() into m_nBranchCount. That number is kept on the node itself, so it probably goes stale or counts less than the whole branch. I'd rather count from the model index the handler already receives, `current`, so the figure reflects what the tree holds at that moment instead of trusting cached node state. The count is still set while m_bRebuilding is true; only UpdateAllViews is held back then.

The SelectedNodeChanged signal and the OnInitialUpdate override, which only calls the base, add nothing. I'm dropping both from the header and the source. I still need to check that nothing connects to the signal. A test should select a node with nested children and check m_nBranchCount against the real number of bods in that branch, and also cover a leaf.